The shot log now has three more columns after the outcome: the firing dirt, a crack's wear and the relationship-group key of each shot. The header is also written again under an earlier game's rows. The Wine test still expects 19-field rows and no header after the earlier row, so it no longer checks the .asi's log against the Linux build's. The test should accept the wider rows and still require the same rows as on Linux. It should mask the values that differ between runs: the session, the roll and a crack's random wear, each checked to be within its range.

Today `comparable_rows` splits each line on commas with `std::getline` and treats a row as a shot only when it has exactly 19 fields. For those rows it checks that the roll in field 17 lies in [0, 1), then replaces the session and the roll with fixed words. The parity test then drops the Linux header. It expects the Wine file, after "an earlier game's last row", to hold only the shot rows, and it reads the session from the first characters after that earlier row. The line count is 1 plus the shot rows.

The log format has grown, so this no longer holds. Each row now ends with the firing dirt, the wear of a crack and the relationship key, which makes 22 fields, and the 19-field filter would simply never match. Splitting has a trap here. The player's row ends in ",," because it has no wear and no key, and `getline` yields no final empty field. Such a row would come out with 21 fields. I append a comma to the line before splitting, so every trailing empty column is counted. A row that ends in a key gains nothing spurious, because the final empty piece is never produced.

Wear is a random draw like the roll, so two runs cannot agree on it. When field 18 says "crack", I check that field 20 lies between 0.06 (inclusive) and 0.21 (exclusive), then replace it with "wear". Rows with other outcomes keep field 20 as it is, which is empty for them, so they still compare exactly. I mask only what is random rather than dropping whole columns. The firing dirt and the key are deterministic and are part of what parity should prove.

The other change is the header. The Wine run now writes this version's header after the earlier game's row. That probably happens because the earlier contents do not carry the current header, though the writer's logic still needs a look. So the Wine rows after the earlier line should equal all of `linux_rows`, header included, and the separate `expected` vector goes away. The session must now be read from the first data row, the line after the header, not from right after the earlier row. The newline count becomes 1 plus the size of `linux_rows`: the earlier line, the header and the shots. The per-row session prefix check starts at that first data row, because the header would fail it. I also put the closing brace on its own line.

The test should pin down several things. The Linux log starts with `shot_log_header` and has more than three rows. Wine's comparable rows equal Linux's exactly. Every roll and every crack's wear lies within its range. The session is a UTC timestamp shared by every data row, and the file keeps the earlier row as its first line.